When a registry read or write fails, the failure should record its own cause and where it was raised. Today, discovery relabels every caught failure as "registry unreadable" with step "discovery". A failed write is reported as unreadable too, which hides what actually went wrong during install.

Right now `RegistryAccessor::Fail` takes only a message and an error code. It raises a refusal when the error is 0, meaning a value of the wrong type, and otherwise raises a plain failure. Nothing about the cause travels with it. `DiscoverInstallation` then catches `FailureRaised` and stamps `FailureCause::RegistryUnreadable` and step "discovery" on whatever it receives. That is only accurate because discovery happens to do reads. `WriteInteger` has no way to say that its failure is `InstallFailed`.

I'll add a `FailureCause` parameter to `Fail`, plus a defaulted `std::source_location`, so the raise site travels with the failure. The reads in `ReadTextValue` pass `RegistryUnreadable`, including the missing-key and wrong-type checks. `WriteInteger` passes `InstallFailed`. `DiscoverInstallation` stops overwriting the cause and fills in the step only when it is empty. The rest of `Fail` needs to actually store the cause and location on the failure it raises. That code, and any other callers of `Fail`, still need a look. Tests should check that a wrong-type value still comes out as a refusal with `RegistryUnreadable`, and that a failed write reports `InstallFailed`.